Two admin-registry test cases, EveryAdministratorCheckWritesOneRecord and DatabaseSeesLow32BitsRecordShowsTheFullId, wrap their EXPECT_EQ checks on Calls() by hand. That wrapping does not match the layout the project's formatter produces, so any formatting pass over the file rewrites these lines and adds noise to unrelated reviews. The assertions should be laid out the way the formatter wants. What they check must not change: the same expected call strings, in the same order.

In both tests, the Calls() comparison puts Calls() and the opening of the Strings initializer on the EXPECT_EQ line. The remaining strings are then split across continuation lines aligned under that brace. The first line carries two long literals ("ZorvCommonDBUtility::Instance() = non-null" and an isInAdmins entry), so it probably runs past the column limit. The formatter would break it differently. The Records() check in the second test already uses the style the formatter picks: the first argument stays with EXPECT_EQ and the parenthesised Strings list goes on the next line.

I want these two blocks to take the formatter's own layout rather than another hand-tuned one, so that running the formatter leaves them alone. In the first test, Calls() can stay on the EXPECT_EQ line, with the initializer moved to an indented line and the four entries packed two per line. In the second test, the entry "isInAdmins(4294967295) = false" is longer, so even that layout does not fit. There I break straight after EXPECT_EQ( and put Calls() on its own line before the initializer.

This is layout only. Every literal stays byte-for-byte the same, including the 4294967295 value that shows the database seeing the low 32 bits. The order of the four expected calls stays the same, and so do the Records() expectations. No other code needs to change. The tests should pass exactly as they do now. The only thing to confirm afterwards is that the formatter reports nothing left to change in these lines.